The test fixture that captures stderr fails silently when it cannot redirect file descriptor 2, for example when no temporary file can be made or dup/dup2 fails. In that case, Finish() returns an empty string. A test asserting that nothing was printed then passes without checking anything. Setup failures should surface as visible text, so such checks fail with a reason.

Right now the StderrCapture constructor calls dup(2) in its initializer list and takes std::tmpfile() without checking either result. If tmpfile returns null, the constructor still calls fileno on the null pointer before dup2. Finish() treats a null file_ as "nothing captured" and returns an empty string. A null file_ and real silence look the same to the caller, which is exactly what silence checks compare against.

I'll check file_ first and only dup fd 2 once a file exists. If dup or dup2 fails, I'll close the saved descriptor if it was opened, close the file and null file_, so the destructor and Finish take the existing early path. Each failure path stores an errno message in a new failure_ member. Finish() returns that string through std::exchange, so a second call yields empty. I prefer returning a message to throwing, because existing "expect empty" assertions then fail with a readable reason without any call sites changing. The header comment and the new member need updating. A test should force tmpfile or dup2 to fail and assert that Finish() returns text starting with "stderr not captured".